Saving a scene into a folder that does not allow new files fails with a confusing error. The message names the hidden temporary file and gives a bare "Permission denied", even when the scene file's own permission bits allow writing. The save should report the real problem: the file the user knows cannot be saved because its folder is read-only. Other save errors should also name that file, not the temporary one.

Separately, reading a text file keeps growing its buffer for an overlong line, with no upper bound. Such a line should be refused early, with its line number. A small file should not get a full-size buffer.

Today `SaveTextFileSafely` writes the new content to a temporary name beside the target and then renames it into place. `CheckSaveTarget` only rejects a target whose own mode has no write bits, or that `access` says is not writable. When the folder refuses new entries, the first failure comes from `TTextFileWriter::Open` on the temporary name. Its message is "Cannot create file" with the temp path. `Fail`, `WriteLine` and `Close` quote the same internal name, and `SaveFileSafely` also reports "Cannot write file" with `temp`. The user never asked for that path.

I will keep the path the writer opens apart from the name it reports. The exclusive-create constructor takes an optional reported name, falling back to `FileName` when it is empty. The save passes the user's file name, so every writer error names that file. I will also fix the one `SaveFileSafely` message that quotes the temp name.

For the read-only case I want two checks. In `CheckSaveTarget` I test the folder with `access(W_OK)`, using a small `FolderOf` helper pulled out of `SyncFolderOf` so that an empty parent means ".". I only treat `EACCES` or `EROFS` as a read-only folder, so other odd errors are not misreported. That check can miss cases, because `access` uses the real rather than the effective ids. So I also catch the writer's creation failure and map `EACCES`, `EPERM` or `EROFS` to the same folder message. That needs `errno` to survive the throw. Building the message calls `SystemMessage` and allocates, which may clobber `errno`, so I build the exception first, restore `errno` from the saved value, then throw. I hold the writer in a `std::optional` so only its construction is inside that try block.

On reading, `TTextFileReader` always allocates `kBlockSize`. `Fill` doubles the buffer whenever a single line fills it, with no bound. A file without line ends can therefore pull the whole file into memory. I will give the reader a `MaxLineBytes` limit, with a header default. The initial buffer is clamped to `FileSize + 2`, at least 4096 and at most the larger of `kBlockSize` and `MaxLineBytes + 2`. `Fill` grows by doubling but never past `MaxLineBytes + 2`, and an assert records that the caller already checked.

The checks in `ReadLineView` need care at the edges:
- A found line may be `MaxLineBytes` long plus one trailing CR, since the CR is not part of the line.
- With no newline yet, more than `MaxLineBytes + 1` unread bytes already means the line is too long. I refuse it before reading the rest.
- The last line without a line end gets the same CR allowance.

A counted `LinesRead` lets the error name the line number. Messages elsewhere that echo file text should be cut short with an excerpt helper, so a 1 MB line does not become a 1 MB message. The scene reader's use of it probably needs review alongside this.

Tests should cover several cases:
- A line of exactly `MaxLineBytes` bytes, with and without a CR, is accepted.
- One byte more is refused, and the message carries the correct line number.
- A huge file with no newline fails without the buffer exceeding its bound.
- A small file still reads correctly.
- Saving into a read-only folder, where the file itself is writable, gives the folder message naming the user's file.
- A forced write or close failure during the save names the user's file rather than the temporary one.